Folders named in the command file are compared only as spelt. So one folder written two ways (through a link, ".", "..", or a trailing separator) gets watched twice. If such a folder is really the start directory, the program treats it as foreign and wakes a scan at every log line, without end. Folders should be recognised by what they are, not by how they are written.

Today AddTableEntry rejects a duplicate only when strcmp finds the two folder strings equal. HoldsOwnFiles decides whether a folder is the start directory by a string-prefix test against startDirectory. A link, "." or a path through ".." slips past both. Normalising strings myself would be fragile, because links only resolve at the system. So this header gains a portable folder identity: device and inode on Linux, volume serial and file index on Windows. It comes with a getter that follows links and returns false with LastError() set when the folder cannot be reached. I also add IsAbsolutePath, for "/..." or "X:\..." and "\\server\...", so relative entries can be stored against the start directory.

Callers must fall back to the old string comparison when identity cannot be taken, since a folder may not exist yet. Identity holds only where both folders are reachable. Absolutising lengthens paths, so the 255-byte folder limit needs an absolute root in tests. On Linux the worked example's Windows-style folders become relative and get prefixed, and expectations must follow. Tests should pin both the duplicate rejection and the stored absolute spelling.